Exercise files and other texts written by teachers are always decoded as Windows-1252. Files saved by today's editors, which are UTF-8 with or without a byte-order mark, come out with garbled accented letters. Teachers' texts should be read correctly in either encoding, and older Windows-1252 files must keep working.

Right now `litLignes` and `litTexte` each open the file, read every byte, fail on a read error and then pass the bytes to `cp1252::decode`. An exercise loaded through `ChargeExercice` therefore always goes through Windows-1252. In a UTF-8 file each accented letter becomes two or three wrong characters, and a leading byte-order mark shows up as stray characters. Making `litLignes` guess the encoding would be wrong, because it probably reads files the program writes itself, and those should stay Windows-1252. So in the header I declare a separate decoder for a teacher's text and a line reader built on it. In the implementation I move the shared byte reading into a helper that all three readers use.

The rule is this. If the text starts with the UTF-8 byte-order mark, I drop the mark and decode the rest as UTF-8. If it has no mark and is pure ASCII, I decode it as Windows-1252, which gives the same text either way. If it has no mark and is valid UTF-8, I decode it as UTF-8. Anything else, including invalid UTF-8 without a mark, falls back to Windows-1252. `ChargeExercice` has to switch to the new reader, and I pull its first steps into `LitFichierExercice` so other loaders can share them. Tests should cover a file with the mark, valid UTF-8 without a mark, plain ASCII, Windows-1252 accented bytes that are not valid UTF-8, and an empty file.